Exporting a large log to a file as HTML or text first builds the whole document in memory, tens of megabytes, and only then writes it out. For a stream this is wasteful: memory grows with the size of the log, although the bytes could go to the device as they are produced. Exports to a device should use a small, steady amount of memory. The bytes must stay exactly the same, and a failed write must still be reported.

Right now writeHtmlDocument and writeTextDocument call htmlDocument or textDocument, which fill one ByteWriter sized for the whole export, and then hand the result to writeAll. ByteWriter is built for speed. It grows by doubling and copies pieces straight in through room and commit. But it has nowhere to send bytes except its own buffer, so a stream export touches fresh memory for the entire file.

I'll give ByteWriter an optional device and a chunk size, plus a drain(last) call. drain writes out what has gathered once used_ reaches the chunk, or whatever there is when last is set. I don't want to flush inside put or room, because room hands out a pointer into the buffer that commit later relies on. Flushing between dives is simpler: the document builders call drain after each dive, so the buffer stays near one chunk plus a dive. A dive larger than the slack still just grows the buffer. If the device ever takes fewer bytes than asked, refused_ sticks, later output is dropped, and the final drain returns false. The heading/dives/closing sequence moves into a shared addDocument, so the in-memory path and the stream path cannot drift apart. On the in-memory path drain does nothing.

While I'm in escaped, I'll write each character as I read it instead of tracking runs and encoding them in front of each entity. ASCII goes in directly. Anything from 0x80 up goes through encodeCp1252 one character at a time, with a valid surrogate pair taken as one character. Tests should check that streamed output is byte-identical to htmlDocument/textDocument for logs spanning several chunks. They should also check that a device that refuses a write yields false. Finally, they should cover escaping of entities, cp1252 characters, surrogate pairs and lone surrogates.